The HEC-2 test desk, which sets up a program folder holding a never-run HEC-2 program and a private work folder, lives inside a single test file. Another test, the connection-window test, now needs to open a HEC-2 deck and run Extract Data through the same setup. Today it would have to copy the desk. The desk should sit with the shared extraction desks in the common test header, so any test can open a deck, plant HEC-2's output and extract from it without duplicating the setup.

Today Hec2Desk is defined in one test source file. It derives from ExtractionDesk, points programFolder and scratchFolder at temporary folders, and points systemDatabaseFile at the desk's copy. It sets modelKind to Hec2DataFile and writes a stub "#!/bin/sh" program into the program folder. Its open() goes through openModelFile with a callback that calls hec2Run. hec2Wrote() copies a fixture file to hec2WorkFiles(state.paths).output(), and extract() calls extractDatabase. It relies on that file's helpers writeFile and fileBytes. The shared header already holds ExtractionDesk and OpenedHecRasModel, so that is the natural home for it.

I am moving the struct rather than duplicating it. The catch is the two helpers, which are file-local to the old test file and probably not reachable from the header. Adding them to the header as free functions risks clashing with that file's own writeFile. So I give the desk a private static copyBytes that truncates and writes. In hec2Wrote I read the output with QFile, and fall back to an empty byte array if it won't open, which matches a fileBytes-style read. The header then needs extraction/hec2Run.h for hec2Run and hec2WorkFiles, plus QFile and QTemporaryDir. The old definition must come out of the original test file, or it will be redefined once that file includes the header.

Behaviour should not change. Existing HEC-2 tests should pass untouched with the default program name "hec2", and writes still truncate. The move itself needs no new test. The proof is that the old file compiles against the shared desk and its tests still pass.